The cover solver runs at most two dives from the full demand: a broad one, then a narrow one when the broad result still sits above the lower bound. The narrow dive only ever rounds a column down to its whole part. When the linear solution has a column just short of a whole number, rounding down leaves a shortfall that later rounds must make up, often at the cost of an extra piece. When the best result still leaves a gap to the bound and effort remains, the solver should make one more attempt that rounds such columns up, so fewer plans end with an avoidable extra piece.

Today `Dive` takes a `bool broad`. In broad mode it fixes every column the programme uses at least once at its whole part in one go. Otherwise it takes the most used column, `most`, fixes it at `floor(x[most] + kWhole)` (at least 1) and re-solves, one round at a time. `SolveCover` runs the broad dive and then, only if `best.pieces` exceeds the ceiling of `rootBound` and `limits.spent` does not report exhaustion, one narrow dive, keeping it if it uses fewer pieces. Both dives only round down, so a column at, say, 2.9 becomes 2 and the missing fraction is left for later rounds to cover.

I'll replace the bool with a `DiveKind` enum holding broad, narrow and upward, since a third bool would be unreadable. The upward dive scans every column with x above `kWhole`, measures `ceil(x - kWhole) - x` as its shortfall to the next whole piece, and applies the column with the smallest one, rounded up (at least 1). A column already at a whole value has a shortfall of zero and so wins first. That is fine, because fixing it costs nothing extra. The search starts from `most` with a gap of 1.0 and only takes a column whose shortfall is smaller by more than `kWhole`, so ties keep the earlier column and the choice stays deterministic. Picking the nearest column, not the most used one rounded up, keeps the waste added per round as small as possible.

In `SolveCover` the single narrow attempt becomes a loop over narrow, then upward. Before each dive it re-checks both conditions: the loop stops as soon as the best reaches the bound or effort is spent. So upward only runs when narrow did not already close the gap, and it is compared against whichever result is best so far. A winning dive still inherits `rootBound` and `rootPricedOut` from the first dive, since only that one computes them (`first` is true only there). Each extra dive shares `search`, so the columns it prices land in the same pool that goes into `best.columns`.

A test should pin down that a demand whose linear solution has a column just under a whole number ends at the bound when the other dives do not reach it. It should also check that no extra dive runs once the bound is met, or once `limits.spent` returns true. Other callers of `Dive` probably do not exist outside this file, but that still needs a look before the signature changes.